The menu and prompt helpers (single-key reads, letter/index mapping, choice and yes/no questions, number ranges, error banners, rule lines, waiting for Enter) all talk to one hidden, process-wide console. Callers cannot say which console a prompt goes to, so game code that carries its own console, and tests that script one, must rely on that global. Every helper should work on a console the caller hands in. Turning a menu index into its letter should also be possible with no console at all, since that part is pure.

Today ReadOneChar and ReadNumber call a free ReadLine, and AskChoice, AskRange, ErrorBanner and RuleLine write through free Write/WriteLine. WaitEnter reads from the same global. IntToAlf mixes two jobs. It maps 0..25 to 'a'..'z' and 26..51 to 'A'..'Z', and for any other index it writes an error line, waits for Enter and returns a space. AlfToInt does the same for a byte that is not a letter, returning 0. Because of this hidden dependency, a caller that owns a console can only reach the helpers by going through the global. Elsewhere the game is moving to a run object that owns its Console, and the hunt code wants an error sink that captures that console.

I'll give each helper a leading Console& parameter and route every read, write and nested call through it. That means ReadOneChar, AskChoice inside AskYesNo, and WaitEnter inside the error paths. The header then needs the console I/O header. I'm keeping the functions free and passing the console explicitly, rather than using a swappable global, so the dependency is visible at each call site. I'll also split the pure mapping out of IntToAlf as MenuLetter, which returns a space for an out-of-range index and has no side effects. IntToAlf then checks for 0..51, delegates to MenuLetter, and otherwise reports and waits, with its error line now reading "error in IntToAlf(console, …)".

Every caller has to be updated. ChooseEnemy, PlayEnding and the tests obtain the console from the run or from the scripted console. The tests should pin down four things: RuleLine's padded output; that mapping all 52 indices both ways writes nothing; that -1 and 52 each write exactly the error line and consume one scripted line; and that AlfToInt('?') gives 0 with its error line.